Opening a dataset reads every row of its statement into memory before anything is shown. With large tables, such as the third parties browse window searched over a million rows, each keystroke waits for the whole result and memory grows with it. I want a dataset to be able to read only a first block of rows on opening and fetch more as the grid scrolls. Code that counts rows, walks them to the end, searches them, jumps to the last row or appends must still see every row, exactly as it does now.

Today open() executes the select and, when it returns rows, calls fetchAll(), so m_rowCount is the full count before open() returns. Everything downstream relies on that. rowCount() returns m_rowCount, last() moves to m_rowCount - 1, eof() compares m_current with m_rowCount - 1, locate() loops up to m_rowCount, and append() puts the new record at index m_rowCount. The grid model hands m_dataset.rowCount() straight to the view. The cost of the first paint is therefore the cost of reading the whole result.

I'll add a per-dataset block size, defaulting to 0, where 0 keeps the current fetchAll behaviour. With a block size set, open() reads that many rows and leaves the cursor open, and a m_morePending flag records that the cursor still holds rows. One helper, fetchRows(limit, announce), does the reading. It reads into a scratch buffer, appends the rows to m_rows, and clears the flag when fewer than limit rows come back, because the cursor has then reached its end. When announce is set it emits rowsAboutToBeFetched(first, last) and rowsFetched() around the insertion, which the model can map to beginInsertRows/endInsertRows. The opening read doesn't announce, since the model is presumably reset around open anyway. If a fetch throws, the flag is cleared so nothing retries a broken cursor, and open() also resets it alongside the rows it clears.

The alternative the code itself suggests is to have every caller check for more rows. I'd rather keep the old meaning of rowCount() as "every row" and have it read the rest on demand, and add fetchedCount() for the grid, which must not force a full read. rowCount() is const, so it needs a const_cast to call fetchRest(). That is ugly, but it keeps every existing caller correct. For the same reason, moveTo() fetches blocks until the target row exists, next() therefore runs past block ends, and eof() is false while rows are pending. locate() extends its loop condition with a fetchMore() call and only reads as far as the match. last() reads everything. append() must call fetchRest() first, otherwise the inserted row sits between rows still to come and a later fetch would append them after it. close() clears the flag. fetchRest() reads in blocks of roughly a megabyte divided by the stride rather than the grid's small block, so a full read doesn't turn into many tiny round trips. It still announces them.

On the model side, rowCount uses fetchedCount(), and canFetchMore/fetchMore forward to the dataset. A fetch error inside fetchMore is caught there and reported through a signal, because an exception must not escape into the view.

A test should insert 57 rows and set a block of 10. It checks that open leaves 10 fetched with more pending, and that fetchMore adds 10 with matching announcements. It then walks first to eof and expects all 57 rows, with the last CODE 57. After a reopen each time, it checks that locate of 45 stops at 50 fetched, and that rowCount() and last() both fetch all 57. Finally, an append after a reopen must land at row 57, leave no more to fetch, and not be read twice after the next reopen.